The folder walk reaches for global, never-destroyed singletons when it checks whether registered folders and played files exist. Tests cannot give it their own checks, and the program cannot control when these checks live. The checks should be made once when the program starts and handed to the walk and the file menu. A worker stuck on a hanging share must still be able to finish after they are gone.

Right now FolderWalk calls SharedFolderExistenceChecks() when it lists registered folders. In HandOn it calls SharedFileExistenceChecks() to look for a single file on a worker. Both are function-local statics that leak a heap-held shared_ptr on purpose, so a worker blocked on a share never touches a dead object at exit. That is hidden global state. Every FolderWalk and every test shares the same checks, and nothing owns them. The program is moving toward services built once in main() and passed down, so I want FolderWalk to take its checks through the constructor. It should keep a const reference next to view_ and clock_, and call checks_.folders->Ask and checks_.files->Ask.

I'll hold the checks in a small aggregate with two shared_ptr members, folders and files, each made through FolderExistenceChecks::Create with IsExistingFolder or IsExistingFile. I'm relying on Create's shared_ptr and what a worker keeps hold of to cover the exit case that the leak used to cover. That needs a look in FolderExistenceChecks, to confirm that in-flight work holds its own reference. TFile_Menu's constructor and the FolderWalk test fixture have to pass the checks through, and the real-folder test can build a temporary. Tests should still pin down that a hanging folder shows as missing until it answers, and that a file that isn't there is not handed on.